The match list tests check one cell per line. In the "page from a start index" case, that comes to ten near-identical lines for two rows. The remarks cell is also fetched by hand and null-checked before its text and font are compared. The team sheet tests already check a whole row at once, so these tests read differently from their neighbours and are harder to scan. I'd like the match list checks to read the same way: one expectation per row across the columns that matter, covering the same values as now and nothing less.

Right now the match list tests call TextIn once per column and row. For row 1 of the page starting at index 24, they check the match number "25", the opponent "Gegner 25", the spectators "15.000" and the takings "1.234.567". Row 24 gets its number and opponent. The remark cell is fetched with TextAt and checked with ASSERT_NE against nullptr, then its text "Regen und Nebel" and its font kListSmall are compared separately. The missing-records test does the same thing in two lines for row 1.

The team sheet tests already bring in test::TextsIn together with a V alias for std::vector<std::string>, and they compare a whole row against a vector literal. I'll pull in the same TextsIn and alias here. That collapses each row into a single expectation, with the column enum values in the order they appear across the page. A failure then prints the whole row, so a shifted or wrong start index is easier to spot than it is from scattered single-cell failures.

The remark text moves into the row vector. The font still needs its own check, so I'll keep TextAt for it. I'm dropping the separate ASSERT_NE. The row comparison just before it already requires text in that cell. If it came back missing, the font line would dereference null. I accept that risk in a test because the preceding expectation will already be failing loudly. The alignment checks already dereference TextAt the same way. The vector literals need parentheses inside EXPECT_EQ because of the commas in the macro argument.

Coverage must stay exactly the same. Every cell value checked before is still checked: numbers, opponents, spectators, takings, remark text and font in row 1, and number and opponent in row 24. In the missing-records test, the skipped null record should still yield "2" and "Gegner 2" in row 1. The header check on row 0 and the alignment checks stay as they are.